The class that runs the further bridges' flows and shows every bridge's line is called just `bench`. That name is too generic. It also sits close to `bench_lines` and `bench_face`, so readers cannot tell which one is the multi-bridge coordinator. It should be renamed to something that says it drives several bridges.

Today `bench` holds one flow per further bridge in `more_`. It forwards `record_to`, `enter`, `start`, `cancel` and `stop` to each of them, and it owns the `bench_lines` widget. The name says nothing about bridges. Next to `bench_lines` and `bench_face` it reads as a generic helper rather than the object the window creates only when more than one bridge is attached. I am renaming it to `bridge_bench`. That keeps the "bench" family name and makes its role clear. I prefer this to renaming the helper classes, because they already describe their own parts.

This is a pure rename, and behaviour stays the same. The constructor and every out-of-line member definition have to change. So do the `std::unique_ptr` member `_bench` in the window class and the `make_unique` call in `MyGUI`'s constructor. The comment in `bench_face` that points at `bench::start` also needs updating. I'll grep for any remaining `bench::` qualifiers or forward declarations, probably in headers. No new test is needed beyond a clean build. The existing multi-bridge behaviour, such as `stopped()` and `supervise()`, should behave exactly as before.